The code that finds where a mail's header ends needs tests that pin it to the line rules the readers themselves use. The mbox, Thunderbird and Outlook Express readers break lines at CR LF, a lone CR or a lone LF. The EML reader breaks only at LF, taking a CR just before it as part of the break. If the header's end is judged by any other rule, a status line can be counted as header or as body by mistake. That decides whether two mails count as the same. The header end must agree with each reader for every way a header can end, at any position in the text.

The splitter's tests already build every line for both kinds of break through ExpectSplitAsTheLoop. They compare SplitLines, at every memory alignment, against a plain loop over the bytes. I want TextLines::HeaderSize under the same scrutiny, so I am adding HeaderSizeByByteLoop as its reference. It returns where the first empty line starts, or the text's size when there is none. With loneCr, any CR or LF that falls exactly at a line's start is the empty line, and a CR LF is skipped as one break. Without it, only an LF ends a line, and the line is empty if it holds nothing or just one CR. Keeping this reference as a naive loop matters, because the real code walks 64-bit masks over blocks and can go wrong in ways a byte loop cannot.

The two rules part ways on small inputs, and those are the cases I need to pin. "\n\r" ends the header for CrOrLf but not for Lf. "\r\r\n" is a line, then an empty line, for CrOrLf, but only one line ending in a stray CR for Lf. "\r\r" ends it only for CrOrLf. A text that starts with a break has a header of size 0. A text without an empty line reports its full size.

The riskier part is the scan edge. The splitter now lets a take return false to stop the walk partway through a scan, and HeaderSize is probably built on that. A stop must land on the right break even when the ending sequence straddles the scan boundary. One example is a CR as the last byte of one scan with its LF as the first byte of the next. Another is an empty line that only becomes visible in the next scan. So the new test places each ending ("\n\n", "\r\n\r\n", "\r\r\n", "\n\r", "\r\r", "\n\r\n") at byte n, with n running from four before to two after 1024 and 2048. "Subject: a\n" is 11 bytes, so the filler length is n - 11. After the ending come a status line, another CR LF CR LF and a body. A walk that fails to stop, or stops on a later empty line, therefore gives a different answer from the loop. Since ExpectSplitAsTheLoop also varies the offset, each case is checked at several alignments too.

I could have tested HeaderSize only through the mail-identity rows. Those exercise short texts, though, plus one long header past 2 KiB, and they cannot reach every scan boundary and alignment the way this loop does. The identity rows remain as the behavioural check: a status line after a header ended by CR LF CR LF, CR CR LF, a lone CR or CR CR should make mails differ, while the EML rule should keep a status line after a lone CR inside the Subject's value.

The assertions sit inside the existing offset loop next to the SplitLines checks. Every existing text, such as the breaks-on-every-block-edge runs, now checks the header size as well.